The Windows test driver checks the main window's layout only under the default colours. A user running a high-contrast scheme, such as white on black, may get captions or result boxes whose text does not read, for example dark blue captions on a black face, and no check would notice. The driver should also run the program under a high-contrast scheme and fail for any caption or result box whose drawn text falls below the project's minimum contrast, reporting the measured ratio. It should also fail if the window does not sit wholly inside the work area. Neither check may leave the user's colour settings changed.

Today CheckLayout moves the focus away by creating a one-pixel STATIC popup, calling SetForegroundWindow and sleeping for 300 ms. It then takes a ScreenShot and runs the font and colour checks on each control in form::Form1Controls. Before that, CheckWindow tests that the frame is centred within one pixel of the work area. It never tests that the frame fits inside the work area. A window too large for the screen can pass the centring test while spilling off both sides, so I want a plain containment check whose message gives both rectangles through RectText.

The larger gap is colour. Every screenshot is taken under whatever scheme the machine has, which is normally the default. A caption with a fixed dark blue ink reads fine there and disappears on a black face. To catch that I need the program to start under a known high-contrast scheme. A program reads its system colours from HKCU\Control Panel\Colors when it starts. So the simplest route is to write ButtonFace, ButtonText, Window and WindowText there, start a fresh ProgramUnderTest, and restore the old values afterwards. Switching the real high-contrast mode through SystemParametersInfo would be more faithful, but it changes the whole session and is harder to undo. Setting those registry values is enough for this program. The setter needs to be a small RAII class that remembers each old value, or that it had none, so that it can either write the value back or delete it even on an early return. Since the program reads these values when it starts, this check has to run after the first program has ended. The driver's main loop should call it last, with the path from argv[1].

To measure readability I don't want to compare against described colours; I want what was actually drawn. Within the TextArea of each control I count pixel colours and take the commonest as the background. The ink is whichever pixel has the highest form::ContrastRatio against that background. Anti-aliased edges sit between the two, so taking the maximum ignores them. The maximum starts at 1, so an area holding only one colour comes out at 1, the lowest possible ratio. That fails, which is the right outcome for invisible text. An empty area returns 0 and fails too. I need a helper that turns a COLORREF into a form::Rgb for ContrastRatio.

Only captions and result boxes matter here. Empty result boxes would have no text to measure, so I fill Text1 to Text5 with sample entries first. Without a caret or focus ring drawn over the text, the measurement is cleaner. The focus-moving code from CheckLayout is needed twice now, so I'll turn it into a FocusElsewhere class whose destructor destroys the popup. That also guarantees cleanup in CheckLayout, which today calls DestroyWindow only after the loop. The new check lets the program be ended rather than closed, so that it opens no page.

The failure message should give the measured ratio to two decimals, formatted with snprintf, against form::LeastContrast. That makes a near miss show how close it came. This needs the colours header plus cstdio, map, optional and vector.

As for tests, the new checks must pass on the current form, and a caption with a hard-coded dark colour must fail under the white-on-black scheme. The user's Colors values must come out as they were before, including values that did not exist at the start, which must be deleted again. The work-area check should fail for a window wider than the screen even when it is centred.